During a move run the whole package is written to disk after every tenth pass. That is fine for small packages, but a large package takes a long time to write. The repeated writes can then take up much of the run and make it noticeably slower. Periodic saving should cost no more than roughly a tenth of the run, however large the package. Small packages should still be saved on the current schedule, and the final save must always happen. Tests that count saves must give the same result on a slow or busy machine.

Today `MoveWorker::Run` increments `counter` after each pass and calls `Save` whenever `counter % 10 == 0`. `Save` bumps `result.saves` and calls `SavePackage(tables_)`. If that throws, it records the failure and may show a message box. Nothing measures how long a save takes. With a big package, each periodic write copies the whole thing, so the total cost grows with both the package size and the number of passes. The schedule never adapts to that cost.

I want the schedule to follow measured cost, not a count I'd have to tune by package size. `Save` will time itself with `steady_clock` and keep the duration in `lastSave_` and the end time in `lastSaveEnd_`. It also adds the duration to a new `RunResult::saveTime`. A failed save takes time too, so I catch the exception into an optional, take the timing first, and then do the existing failure bookkeeping and reporting as before. A free function `PeriodicSaveDue(counter, lastSave, sinceLastSave)` makes the decision. It returns false unless `counter % 10 == 0`. If the last save took less than `kCostlySave` (10ms), it returns true, so small packages keep their 9th/19th/29th schedule. Otherwise it returns true only once at least nine times the last save's duration has passed since that save ended. That keeps saving to about a tenth of wall time. I keep the check on tenth-pass boundaries so saves still land at the same points in the count and are simply skipped when costly.

I considered other approaches. A plain time interval would change when small packages get saved. Scaling the interval by the number of items guesses at cost instead of measuring it. Saving on a background thread would mean sharing `tables_` while passes keep modifying it. Measuring the previous save is simple and adapts to disk speed too.

On edge cases: before the first save, `lastSave_` is zero, which is below the threshold, so the default-constructed `lastSaveEnd_` never matters. The comparison uses `>=`, so a wait of exactly nine times the last save counts as due. A non-tenth counter is never due, however long it has been. The final save at the end of the run is unchanged and always happens. `PeriodicSaveDue` takes nanoseconds, so millisecond test values convert implicitly.

Some existing tests depend on the exact number and timing of saves. `PackageWrittenAfterThe9thAnd19thPassAndAtTheEnd` checks what is on disk at each step, and `FailedSavesAreShownNotLost` expects three saves. On a loaded machine a save could exceed 10ms and a periodic save would be skipped. So `MoveOptions` gets `paceSaves` (default true), and when it is false the old `counter % 10` rule applies. Those two tests will run with an unpaced option. Other tests keep the default because their results don't depend on how many saves happen. The rest of the test file also gets reformatted to the project's layout, with the header under test now included alongside the other headers.

The pure function gets a table test covering these cases. A non-multiple is false (9, and 31 even with a long wait). Multiples of ten under the threshold are true (10 with 0ms, 20 with 9ms). At 10ms the boundary falls between 89ms (false) and 90ms (true). At 100ms, 500ms is false and 900ms is true. That pins the threshold, the factor of nine and the inclusive comparison.